The text readers and writers, along with the other routines that report success as an int or bool, let callers drop that result without any warning. A failed write, a rejected file or an image left unchanged then goes unnoticed, and the code carries on with stale or missing data. The compiler should flag every call that ignores one of these status results, so each caller either handles the failure or shows that ignoring it is deliberate. Every existing call site has to build cleanly under the stricter checking.

In this file, writeRows and writeImage return an int, and readWholeFile, parseInt and the two parseSample overloads return a bool. readImage returns an int. Each of these is the only signal to the caller that something went wrong: the file would not open, a number was missing or did not fit an int, or the file was damaged and the image was left untouched. Nothing stops a caller from discarding that value. The public readTxt_*/writeTxt_* declarations, the denoiser methods, FrameSlots and the sr2x kernels have the same gap. So I am marking the declarations [[nodiscard]], and the compiler will point out every place where a result is dropped.

A runtime assert or a logging wrapper would only catch failures on paths a test happens to exercise. Changing the return types to an exception or an error object would touch every caller's logic. The attribute needs neither. I am also marking the file-local helpers in the anonymous namespace, so an internal parse step cannot silently skip a failure. The public wrappers alone would not give that protection.

The real work is in the callers. Any call that now drops a result has to be either handled or visibly waived. In the tile denoiser, for example, the write of a tile should decide what the tile returns, and not be followed by an unconditional 1. Where the outcome truly does not matter, the discard should go through an explicit, named helper rather than a bare (void) cast, so the choice can be searched for later. I still need to check each caller of readImage and writeImage, and the tests, for calls that ignore the result. The build should treat the warning as an error so any call I miss shows up at compile time. Tests should pin down that a damaged or unopenable file returns 0 and leaves the image untouched.